The fuzzer never builds a machine where a key somewhere along a path the uninstall pass opens has been moved behind a registry link. That state matters: the pass should stop at such a link, leave whatever lies behind it alone, and report it. The fuzzer should produce these machines, with the link at any depth of the user settings path or of the machine-wide paths the pass opens.

Today the Builder sets up the user tree, help registrations, key rights, companion libraries and the current directory. It can deny rights on keys, but it never turns a key on the way to one the pass opens into a link. Meanwhile the pass and the snapshot are learning to walk a path one name at a time and treat a link found there as the end of the walk. The snapshot's OpenPath hands the link over to the simulation, and the pass decides with kErrorCantResolveFilename for the missing user tree, area, flags, component or help key. Without fuzzed inputs like this, any disagreement between the pass and the simulation on these machines goes unnoticed.

I'll add a step after Rights and before Companions. In one draw out of four (zero from a range of 0 to 3), it picks either the user settings key under CurrentUser or one of UnInstInfoKey, SharedKey or HelpRegistrationKey under LocalMachine. It splits that path, takes a prefix of between one and all of its names, and moves that prefix to "Elsewhere\\" plus the prefix with sim::LinkKeyAway. Choosing a prefix covers every level, from the top name down to the key itself. I'll wrap the call in Try, since the move may fail on some generated machines. The header comment should list the new case. The unit test already pins the behaviour down: it links each level away, then checks that no registry change lands under Elsewhere and that the expected decision carries 1921.